The rest screens and the cover window each define their own copies of the same colours (light blue, navy, teal) in anonymous namespaces. Any shade change has to be repeated in every file, and the copies can drift apart. The shared colours should be defined once, so every screen stays consistent.

Right now this file defines kLightBlue, kNavy and kTeal in its anonymous namespace next to kCream, kLime and kDesktop. The cover window repeats kLightBlue and kNavy with the same values, and another rest-screen file repeats kTeal. Nothing ties these copies together, so a tweak in one place quietly leaves the others behind. I'll move the three shared ones into a small private header that sits beside these sources. Each file includes it and drops its local definitions. Colours used by only one file, like kCream, kLime and kFuchsia, stay local.

kDesktop has the same value as kTeal, but it means something else: the hint colour follows the classic desktop. I'm keeping it as its own name and not merging it. The header's definitions need internal linkage, or something equivalent, so including it from several translation units doesn't break the link. I also need to check that the names the header puts in kewa::eye don't clash with anything still left in the anonymous namespaces. A build of all the including files is the main check. A test could assert that the shared colours keep their current RGB values.